The light-curve reduction of a mutual event reports a fit as converged even when it should not be trusted. One bad point, a few outliers, or uncertainties that are too small can decide the result. So can a curve that brightens where the event should dim it, or a depth that is nowhere near the predicted one. Observers need these fits either rejected or clearly flagged. The report should state what was clipped or adjusted and how the observed depth compares with the predicted one.

Today the fit takes each point's uncertainty as given and runs a single pass. Its uncertainties come from the covariance scaled by the reduced chi-square. Nothing checks that the data actually dims where the event dims it, that the fitted minimum is sampled on both sides, or that the observed depth looks anything like the predicted one. A few tiny error bars or a single outlier can therefore pull the shift. I'll floor the uncertainties at 0.2 times their median. I'll clip points beyond 5 robust sigmas, taking the sigma from the MAD, and refit, for at most 5 rounds. I'd rather do that than swap in a robust loss, because the covariance scaling stays as it is.

Convergence then needs more than the current conditions. The curve must dim at a fixed shift, with the amplitude's sign left free, so a brightening counts as inverted. The minimum needs points on both sides inside the fitted event. The depth must be within 1/10..10 of predicted, and no single point may hold half the information on the shift. CurveFit gains predictedDepth, the clipped and floored counts, and French warnings, which needs QStringList. Depths outside 1/3..3 get a warning instead of a rejection. The header comment states all of this. Tests should pin an injected outlier being clipped, an inverted curve being rejected, and the depth-ratio warning appearing.